In our level layouts, the hero can only take cover where someone has hand-placed a parapet. A crate or wall in the open gives him nothing on the sides nobody thought to mark, so cover depends on where he comes at the object from. Level authors want to mark a box as giving low or high cover and have every usable face of it count. That means faces long enough for him to fit, with open ground in front, and without a parapet of their own. This cover must not be vaultable and no enemy wave may use it. The numbers the scripts already give to placed parapets must not change.

Right now a layout object carries only the parapets written inside it. Each one has a name code giving height, jump, zone and kind. The parser checks each parapet against the ground and its object, and the instances writer emits the parapets object by object. The game numbers them in that order. There is no way to ask a box for cover on all its sides. An author would have to write four parapets per crate and keep their positions in step with size and yaw. Placing them by hand is slow and easy to get wrong.

I'll add an optional cover string to LayoutObject, "low" or "high", and refuse any other value or a non-box shape at parse time. After the whole layout checks out, I'll compute the cover into a separate faceCover list on LevelLayout, going through objects in order and faces in the order +x, -x, +z, -z. A face is skipped if it is shorter than kFaceCoverShortest (80), the hero would hardly fit. It is also skipped if one of the object's own parapets already faces roughly the same way. Each face parapet sits a fixed clearance out from its face, with yaw from the outward normal and length equal to the face. It is kept only if the existing parapet check passes, which drops faces against a wall, a step or water. The name uses 'a' or 'b' for height, 'n' for no jump, and zone 'H', which no wave uses. Numbering from 7000 keeps these clear of placed names.

I'm not appending face cover to each object's own list. That would shift the game's numbering of later placed parapets, so the writer adds the whole list after the last object's parapets. The test should use a rotated crate with one placed parapet, a wall with its back against a block, and ends too short to count. It should expect exactly three face parapets with the right yaws, distance, length and names. In the written XML they should come after the wall's parapet and with the last object. Bad cover values and non-box shapes should be refused.